The fuzz harness builds its in-memory compound file under a hard-coded path in a directory that does not exist. On some platforms or setups that makes creation fail, and the harness then aborts before any input is fuzzed. Each fuzzing process needs a path that works on every platform and does not collide with other processes.

Right now inMemoryFile() calls platform::CompoundFile::create with "/nonexistent-j4-fuzz/show.j4" and aborts if the call fails. The comment says nothing reaches the disk without commit(), so the path only names the model. Even so, create probably checks or normalises the path in some way, and an absolute POSIX path under a missing directory is fragile, especially on Windows. When create fails, the std::abort() turns that into a crash on every input, which is noise rather than a finding. The simplest robust choice is a name inside std::filesystem::temp_directory_path(), which reports an error if that directory does not exist.

I include the pid from getpid() in the name so parallel fuzz workers never share a path, in case create ever touches the file. I compute the path once as a function-local static, so it isn't rebuilt on every iteration. Including <unistd.h> ties this to POSIX, and Windows would need _getpid, which still needs a look. A test should confirm that the harness runs a trivial input without aborting and leaves no file in the temp directory.